When a window takes in a batch of images, each arrival has to wait until the tabs before it have taken theirs. The decoded pixels of those waiting arrivals sit in memory but do not count toward the image memory budget. With several arrivals waiting, real memory use can climb well past the budget while the accounting says everything fits. Waiting arrivals should count as soon as they arrive. Views that already hold images should give some back to make room. Once a waiting image is taken in or dropped, it should count as held or stop counting.

Right now the memory module tracks only what views hold through `held`, and `trim` runs after a view is hidden. Its counters, `heldBytes` and `viewsHolding`, see only images already taken into a view. An arrival that sits waiting for earlier tabs holds decoded pixels that nothing accounts for. The least recent views never give theirs back to make room, so in a burst the total can go past the budget. I will add `arrivalWaits` and `arrivalTaken` to the memory interface. The first counts the waiting pixels and frees images from the least recent views. The second stops counting them as waiting once the view takes the image in, and `held` then applies as usual. A dropped arrival has to stop counting too, probably through the same call or `forget`. I will also expose `waitingBytes` apart from `heldBytes`, so tests and callers can tell the two apart. The alternative is to fold waiting bytes into `heldBytes`, but that would blur `viewsHolding` and the existing tests that count holders.

For a test, the view needs a way to keep an arrival waiting on purpose. I plan a `setHoldArrival` switch and a `heldArrivalBytes` reading on the view. The test sets the budget to four images and fills six tabs, checking that four views hold theirs. It then adds three views that hold their arrivals. It waits until each of those is done loading and holds exactly one image's bytes. At that point `Memory::waitingBytes` should equal the sum of those bytes. The bytes held by views plus the waiting bytes must stay within the budget, and the shown tab must still hold its full image. After releasing the holds, `waitingBytes` should return to zero and the held total should stay within the budget. Each of the three formerly waiting views should then show the full image size and hold no arrival bytes.